Opening a camt input behaves differently from opening MT940. A FIFO path blocks waiting for a writer. /dev/zero is read without end. Empty files, directories and devices are not refused with the messages MT940 gives. Both formats should accept only non-empty regular files and report the same errors.

Today `load_text` in the MT940 path opens the file with O_NONBLOCK and fstats it. It refuses anything that is not a regular file or that has size zero, and only then allocates and reads. `read_camt` opens the path itself without O_NONBLOCK and uses fstat only to shrink the read chunk. As a result, a FIFO with no writer hangs in open, a device like /dev/zero streams forever, and an empty file reaches expat instead of getting "Input file is empty". I don't want to copy the checks into the camt reader. Instead I'll pull the open-and-check part out into one `open_input` that returns the fd and the size, or -1 with the error filled in. `load_text` and `read_camt` then take fd and size.

The chunk becomes the smaller of `read_size` and size + 1. Since only a regular file with a size gets that far, the S_ISREG test there goes away. Closing the fd moves to the caller, probably the dispatcher that calls open_input. I still need to check that every path closes it. The includes fcntl.h and sys/stat.h drop out of the camt file. The null-path case keeps "Can't open input file:". Tests should run the empty-file, directory, FIFO, /dev/zero and /dev/null cases for both formats and expect the same messages and no statements.